The ML-KEM polynomial encodings, compressions, message extraction and simple coefficient arithmetic (add, sub, reduce, to-Montgomery) run only as portable scalar loops, even on machines that take the AVX2 path for other steps. They are a noticeable share of key generation, encapsulation and decapsulation. Give them AVX2 versions that produce byte-for-byte the same output as the portable code, for every input they can receive.

At present the avx2 namespace in this header declares only a few kernels, including sample_cbd2 and rej_uniform. encode12, decode12, compress_du/decompress_du, compress_dv/decompress_dv, to_message, add, sub, reduce and to_mont exist only as scalar loops. I am adding declarations for their avx2 counterparts here, with the same signatures and array bounds, so that each portable entry point can return early into avx2:: when use_avx2() is true. This is the same dispatch style the project already uses. Exposing these as separate functions keeps force_portable able to switch between the two paths for cross-checking.

The compressions need the division by q replaced with a multiply and shift, using per-width constants that must be exact for every x < q. The kernels also need scratch buffers, because the vector loads and stores run past the input and output sizes. A test should try every input in (-q, q) against both paths, plus every 10-, 4- and 12-bit code for the decoders. For 12-bit codes that includes values of q and above, which a hostile key can carry.